When only a fraction of a millisecond of the connection wait is left, the TCP connect retry loop gives up without making another attempt, even though the deadline has not passed. Connecting should keep trying until the configured wait has actually run out, so that a device which is just coming up is not missed.

Inside ConnectTcp, each pass of the retry loop works out the remaining time with a duration_cast to milliseconds. That cast truncates toward zero, so any remainder under one millisecond becomes 0, the check `left <= 0` breaks out, and no further TcpConnectTo call is made even though Clock::now() is still before deadline. Remainders above a millisecond are also rounded down, which cuts each attempt's timeout slightly short.

I want the decision to stop to depend on the clock itself. The loop should break only when Clock::now() >= deadline, which matches how the pause step already compares against deadline directly. The timeout handed to TcpConnectTo should then use std::chrono::ceil, so any positive remainder becomes at least 1 ms and never 0. I avoid simply changing the check to `left < 0`, because that would let a 0 ms timeout reach TcpConnectTo, and its meaning there still needs a look. The cost of rounding up is that the last attempt may run up to a millisecond past the deadline, which is acceptable. A test should use a deadline with less than a millisecond left and check that one more attempt is made, with a timeout of at least 1 ms.